Today a holiday rule collection hands out writable pointers to its records. Any reader, whether the fuzz checks, CLI list, days-off table or national-day lookup, can therefore change a rule behind the collection's back. Writes should go only through the collection's own editing paths, so that snapshots and change tracking stay correct. Read-only callers should get read-only access.

In the fuzz import check, each record from h.Items(i) is bound to a mutable THolidayData reference. It is then attached to the accessor by assigning op.Rec directly. Nothing here writes the record, but the types allow it. Items now returns a const pointer, and THolidayOp takes a record for reading through Read. The reference becomes const, and the raw Rec assignment becomes op.Read(&r). The field checks are unchanged: GetField(rfKind), Weekdays, EndYM against kOpenEndYM or StartYM, and YearSpec.

Callers that really mutate must use EditItem or ReplaceItem, so the collection sees the change. Casting away const at each call site would defeat that. The same edit is needed wherever a reader assigned op.Rec, probably including the CLI list, the days-off table and the import-row lookup. Tests should pin that snapshots keep old contents across every writing path, and that the mark is read through Marked rather than from the record.